Several of our window classes each carry their own private copies of the same small helpers: one that creates a label with an object name, one that creates a push button with an object name and auto-default turned off, one that grows a window to fit newly shown controls, and repeated boilerplate to paint a solid background colour. The copies have begun to drift apart. The SOL search window should build its controls from one shared set of helpers used by every window, with no visible change in behaviour, object names or button defaults.

Today the SOL search window defines three helpers in its anonymous namespace. `Label` creates a QLabel and sets its object name. `Button` creates a QPushButton, sets its object name and turns off auto-default. `GrowToFit` activates the layout and resizes the window to at least its size hint. The birthday search window carries identical copies of all three. The stereo viewer and the manual stereo window build labels and buttons inline, and three of these windows repeat the same four lines to fill the background with a palette colour. The copies already differ: the stereo viewer's `AddLabel` sets the object name only when it is non-empty, while these copies always set it.

The fix is to move these helpers into a shared controls header and have every window call them. The obvious alternative is to keep the local copies and only tidy them, but that leaves several files to maintain. Button behaviour matters here. The SOL window relies on auto-default being off for "Search for SOL", "STOP search", "Close" and "Find at NASA", so that only Button1, which calls `setDefault(true)`, answers Return. The stereo windows never turned auto-default off. So I can't merge everything into one button helper without changing one side. I need two: a plain variant that disables auto-default, for the search windows, and a named variant that leaves it alone and can take an optional tooltip, for the stereo windows. Here the SOL window switches to `NamedLabel` and `PlainButton`. The widget construction otherwise stays as it is: word wrap, the bold fonts, the minimum width of 50 on the value labels, and the `returnPressed` hookup on the sol box.

`GrowToFit` leaves this file as well. Any remaining calls to it in the SOL window, probably where the results group or note appears, will then resolve to the shared version through the new include, so the shared header has to provide it with the same signature and behaviour. I need to confirm that the call sites still compile and are not left pointing at something that no longer exists.

For the shared label helper, the stereo viewer's empty-name check suggests it should probably skip empty names, so `AddLabel` does not silently change. The SOL window always passes real names such as "Label1" through "Label3" and the caption and value names, so that choice doesn't affect it. The anonymous namespace keeps only `Q`, so the local names no longer shadow anything.

A test should pin down the object names, because the window and other code may look controls up by name. "Button1" through "Button4" and "Label1" through "Label3" must still be found. Button1 must be the default, and the other buttons must have auto-default off. The test should also check that pressing Return in the sol box triggers the search exactly once, and that the window grows rather than squeezes when the results appear. The shared test header now has a click helper that takes a position, which may help with clicking into specific controls.